Two gaps in how network drives are added and removed. First, the "//server/share" input takes anything as the server part, including URL syntax such as "user:password@", ":port" or "%" escapes. That text then decides whom the SMB library logs in as and where it connects, and it is saved to the settings as it stands. Such input should be refused, like any other malformed share. Second, disconnecting a share keeps the server's credentials for the rest of the run, so reconnecting never asks again. Disconnecting the last connected share of a server should make the user enter credentials again.

Today `ShareFromInput` checks only the outer shape of the input. It must start with "//" and have a non-empty server before the next slash. After that it must have exactly one share name that is not "." or "..". The server text itself is never checked. The SMB side now finds credentials by the server as the library reports it, through `ServerFromLibrary`, and the library unescapes the URL and reads userinfo and ports out of it. So a server part holding '@', ':' or '%' changes what the library does, and that text is also written to the net drive list. Escaping it could keep it from being read as URL syntax, but a real server name never needs those characters. I would rather reject the input outright with a plain-name check from the smb_url header, applied to the text between "//" and the slash.

`DisconnectNetDrive` only maps the result of `RemoveNetDrive` to an empty string or `kDisconnectSaveFailed`. The credential store keeps the server's entry, so the next connect quietly reuses it. After a successful removal I'll take the server with `ServerOfShare` and read the remaining drives back with `ReadNetDrives`. I'll call `SmbCredentialStore::ForThisRun().Forget(server)` only if no remaining share has the same server, and only when the server is not empty. Server names compare without regard to case, so the comparison goes through `tolower` on unsigned char, which needs <cctype>. `Forget` probably also closes connections made with those credentials; that is worth confirming. A failed save still returns the error and forgets nothing.

Tests should pin several cases. "//user@host/share", "//host:445/share" and "//ho%73t/share" are all rejected. Disconnecting the only share of a server forgets its credentials. Disconnecting one of two shares on the same server keeps them, also when the two server spellings differ only in case.